The device layer of the Vulkan runtime depends on the frame layer in ways it shouldn't. The submission code reaches into the swapchain header for the queue lock, the device wait and whether a frame is open. Any part that saves an image pulls in the swapchain only to get vk_save_png. This inverts the layering: device code can't be built or reasoned about without the swapchain, and unrelated parts rebuild when the swapchain changes. Each service should live where it belongs, and the swapchain should become a plain user of them, with no change in behaviour.

Today the swapchain header declares four things that have nothing to do with presenting: vk_queue_lock and vk_queue_unlock, vk_device_wait, vk_frame_open and vk_save_png. It also defines the vk_queue_guard struct. The swapchain source owns the recursive mutex g_queue_mu and the open flag inside frame_state. It also compiles the stb_image_write implementation. So the submission code includes the swapchain, present, timing and exec headers to take the lock and read frame state, and every image-saving part depends on the frame directory.

I move the lock, its guard and vk_device_wait into vk_submit.h and its source, since the lock serialises every submission, present and device wait, and submission is where it belongs. vk_save_png goes to the device services, next to the other small services. The open flag leaves frame_state. The swapchain now sets and reads it through a small device-level frames header, so submit code can ask whether a frame is open without touching the swapchain. I keep the bodies as they are: vk_device_wait still returns early without a device or the wait function, and still takes the guard. The swapchain header includes vk_submit.h, so existing callers that got vk_queue_guard through it should still compile. I still need to check whether vk_submit.h brings in <mutex> where callers expected it from the old header.

Other work comes with this. The swapchain source drops the stb includes and its lock definitions. The render worker header include follows its frame path. Every user of vk_save_png or vk_frame_open has to be checked so it includes the new home. A test should show three things. The open flag is false after a failed frame begin and true after a successful one, and suspend, resume and end do nothing when it is false. The lock can be taken again on the same thread. vk_save_png still writes a file and returns 1.